The sources do not match the project's formatter style. Trailing comments are padded with several spaces to line them up by hand. Continued ternary expressions are aligned under the opening of the expression instead of getting a plain continuation indent. Other files are out of line in similar ways. Whenever someone runs the formatter, these unrelated whitespace changes turn up in their work and bury the real edits in review. I want the export code, and the rest of the tree, brought into the formatter's output once, with no change in behaviour, so that later formatting runs leave it untouched.

In this export source, the hand-formatted spots are easy to name. The three limits at the top (MaxRows, MaxText, MaxWidth) have their comments pushed out to a shared column with extra spaces. So do the comment on the negative-zero return in shownValue, the comment on Column::largest, and the comment on options.constant_memory. In the General, Money and Decimal case, the ternary that computes `shown` has its `?` and `:` branches aligned deep under the right-hand side. The formatter style puts one space before a trailing comment, aligns the comments of consecutive lines to the longest of them, and indents a broken ternary by a single continuation step. That style differs from the hand layout in each of these spots.

I am reformatting only, not rewriting. Every edit is whitespace, so shownValue's rounding, the row and text limits, the constant-memory workbook options and the NaN fallback all stay the same. I am not going to hand-tune places where the formatter's output looks worse, such as the long single-line appendCell call in the CSV writer. That pattern also shows up in the formatter's layouts for enums and initializers elsewhere. Hand-tuning would just bring the drift back. If a layout is really unreadable, the fix belongs in the formatter settings or in a rewrite of the expression, and that is a separate job.

The same pass covers the other sources and the tests, so the whole tree is formatted in one go and history gets a single whitespace-only step. There is nothing behavioural to pin down with new tests. What matters is that the existing export tests, including the failure-path tests, still build and pass unchanged. A second run of the formatter over the tree should then produce no output. A check for that in the build or in review would probably be worth adding so the style stays put.